The Merko detail plugin reads XML text in two different ways. Most places take the node's raw text directly, while other code goes through the shared XML helper. Settings such as the configuration blob, the menu group, the log level, the link GUID and the list of order GUIDs should all be read the same way as elsewhere.

When it prepares outgoing documents for an order, the plugin also recomputes the order's Merko-formatted remind time for every line. All lines of one order should carry a single date. An order with no usable lines should not need its remind time at all.

In this file, every value taken from an XML node comes from pugixml's `text().get()`. That covers `ReadOrderGUIDs`, the `CONFIGRAWXML` blob in `ReadConfigParameters`, and the `RIDGroupMenuMerko`, `LogLevel` and `LinkConfig` settings. The shared `TXMLAux` helper already offers `NodeText`. `text().get()` returns only the first PCDATA or CDATA child, so a value split across several text children would probably come back truncated, and the helper probably handles that case. The blob especially may arrive in a shape that the direct call reads differently. I don't want this plugin to have its own idea of what a node's text is, so I'll route every one of these reads through `TXMLAux::NodeText`.

The log level read needs care. The current code checks `level` before it touches its text, and reads the text twice, once for the emptiness test and once for `StrToIntOrRaise`. I'll read it once into a local before the check. That only works if `NodeText` returns an empty string for a null node, the way pugixml does, rather than raising. I still need to confirm that in the helper. If it does raise, the read has to move inside the `level` test.

In `ReplODocsPrepare`, each dish builds a `TMerko5ReplODocsPrepare_struct` and sets `DateSale` from `order->RemindTimeToMerkoTime()`, one call per line. The date belongs to the order, not to the line. Calling it repeatedly does redundant work, and if the conversion reads anything that can change between calls, lines of one request could disagree. There is a second problem. If the remind time is unset or malformed, the conversion may fail. Today that can only happen when a line is built, but it is still tied to lines instead of the order as a whole.

The obvious alternative is to compute the date once before the loop. That would call `RemindTimeToMerkoTime` even for an order whose dish list is empty or holds only null entries. I'd rather such an order never read its remind time. So I keep a `dateSale` string outside the loop and fill it on the first dish that survives the null check, using `request.empty()` as the signal. This relies on each built line being appended to `request` before the next dish is processed. The rest of the loop body needs a look to confirm that nothing skips the append after this point. If something did, the date would be recomputed, which is harmless but not what I intend. Since the dish count bounds the request size, I'll also `reserve` it up front.

The include order and the column alignment in `DetailFields` and around the two `CheckNodeDir` calls are tidy-ups only and change no behaviour. None of the signatures here change, so no callers need updating.

For tests, I want to pin down three things. First, every line of one prepared request carries the same `DateSale`. Second, an order without usable lines still goes through without its remind time being consulted. Third, configuration read through the sandbox still yields the same GUIDs, link GUID, group and log level as before, including a missing or blank `LogLevel` leaving the level alone. The sandbox server's new `--record-all` option should help with the first check, because it appends each request body in order and a test can inspect the lines sent for a multi-dish order. Its `--fault-call` option can target one specific request in a sequence.